On POSIX, a signal that arrives during a multi-socket wait (a window's SIGCHLD, a terminal's SIGWINCH) ends that wait early, and it is reported as a timeout. The single-socket waits retry, but their loop is written separately from the Windows one, and the two platforms behave differently in other ways. POSIX sockets are blocking while Windows sockets are not, and a truncated datagram reports the buffer size as received. Every wait, and every StopSignal pause, should run to its own end whatever signals arrive, and both platforms should behave the same.

Today the POSIX socket code has its own `WaitFor`. It builds a `Deadline`, polls the socket together with the stop descriptor, and retries on EINTR with the time that is left. `WaitReadable`, `WaitWritable` and `WaitForPeerClose` are thin wrappers around it. `WaitAnyReadable` is a second, separate poll loop with no retry: when poll fails with EINTR it returns ETIMEDOUT. So any signal that lands mid-wait cuts a multi-socket wait short and looks like a timeout. The same kind of wait is written three ways across the two platforms, and they have already drifted apart.

I want one waiting loop, shared by both platforms, that owns the deadline, the EINTR retry and the choice between ECANCELED and ETIMEDOUT. The platform file then only supplies a single, raw primitive, `PollOnce`. It takes a span of `WaitItem`s, the stop descriptor and a timeout in milliseconds. It does exactly one poll, sets `stopped` and each item's `ready`, and returns errno unchanged, EINTR included, so the shared loop can decide to retry. A small `EventsOf` maps `Readiness` to POLLIN, POLLOUT or POLLRDHUP. The wait methods and `WaitAnyReadable` move into the shared socket file as callers of `WaitForAny`. I still need to check that `WaitForAny` really retries on EINTR against a deadline, because that is the fix.

Poll ignores negative descriptors. That lets a missing socket (`kNoSocket`) keep its slot so indexes line up with the caller's vector. It also lets the stop slot sit at the end unconditionally, with a negative handle when there is no stop signal. Such a slot never reports events, so `stopped` stays false. Putting the stop last, not first, keeps `items[i]` matched with `fds[i]`.

Since the shared loop is written around non-blocking sockets, as on Windows, POSIX sockets should also be created non-blocking. `Open` adds SOCK_NONBLOCK. `Accept` passes it to accept4 and retries on EINTR. `Connect` no longer toggles blocking mode around the call. It also treats EINTR like EINPROGRESS: an interrupted connect carries on in the background, so waiting for writability and reading SO_ERROR still gives the real outcome. The risk here is any path that relied on a blocking call. `Receive` already waits again when it gets kWouldBlock. I need to check the send paths and every caller of `Accept` to be sure each waits for readiness first, and does not treat EAGAIN as a hard error.

While I am in this file I am also fixing truncation. `TryReceiveFrom` and `ReceiveCounted` currently return `{size, EMSGSIZE}`. I want them to report zero bytes with EMSGSIZE, so no caller is tempted to use a partial datagram. I should check that callers key on the error and not on the count.

For the test, the existing SIGWINCH-style test installs a handler without SA_RESTART and fires it every 20 ms during a wait. I will trim the wait to 300 ms and add a `StopSignal` `SleepFor(300)` that must return true, because a pause is no stop either. That probably means `SleepFor` must also go through the shared retrying loop. A case for `WaitAnyReadable` under the same signal barrage would pin down the original bug directly. A truncated-datagram check should expect a zero count alongside EMSGSIZE.